The database table views get sluggish once a table holds many entries, and sorting is the worst case. Every lookup of the item at a row walks the table's map from the beginning, and sorting asks for a great many rows. Row lookups should take constant time. Row order and the item shown in each row must stay the same, including after items are added, removed or the model is reset.

Today nthItem is a static helper that starts at the begin of the std::map and calls std::advance once to move row steps. That makes each row access linear in the table size, and a sort that touches many rows becomes quadratic. The items live in per-type maps such as m_db->m_windows, so no index structure exists to reuse. I will turn the helper into a member, rowItem, backed by a mutable vector of pointers to the items in id order. When its size differs from the table's, it is rebuilt from a full walk. Each access is then a plain index. The vector stores const RM::AbstractDatabaseItem pointers so one base class can hold it for every table type. rowItem casts back to T, which is why the header now has to include RM_AbstractDatabaseItem.h and vector.

The size check alone is not enough. If one item is removed and another added, the size stays the same but the cached pointers are stale. So addNewItem, removeItem and resetModel must clear the cache explicitly. Any other path that changes the maps without going through these probably needs a look too. A test should add and remove rows and replace a table with the same size, then check that each row maps to the correct id.